The relay benchmark compares stroke latency with a plain loopback round trip. In that round trip the echo runs inside the benchmark's own process and is served by the same event loop. That is not a fair comparison for the relay, because the host runs in a separate process, and every relayed message pays for waking another process. As a result the "strokes against it" ratios overstate the relay's own overhead. The report should also show a round-trip baseline to an echo that lives in a separate process, and compare stroke latencies against that baseline too.

Today `loopbackRoundTrip(rounds)` opens a `QTcpServer` on localhost and connects a `QTcpSocket` to it, with low delay set on both ends. The accepted peer echoes whatever arrives from its `readyRead` handler. Everything happens in one process and one event loop, so a round trip costs roughly two socket hops and no switch to another process. `main` prints this figure and the stroke p50 and p99 as multiples of its p50. The host the strokes go through is, I believe, a separate process, so each relayed message also pays for that process being scheduled. The baseline leaves that cost out, and the ratios blame it all on the relay.

I want a second baseline with the echo in a process of its own. I'll keep the existing in-process one, since it still tells us what Qt's sockets cost on their own. Printing both lets the stroke ratios be read against each. So `loopbackRoundTrip` gains a `bool otherProcess` parameter instead of being duplicated. The timing loop, which sends the next byte from the event loop and collects samples, stays shared.

For the other process I'll fork rather than launch a helper executable. A helper would need its own build target and a path to find it, and a forked child can simply run a tiny blocking echo. Before forking I create a raw POSIX listener bound to `INADDR_LOOPBACK` on port 0 and read the chosen port back with `getsockname`. The child accepts one connection, sets `TCP_NODELAY` to match the parent's `LowDelayOption`, and echoes one byte per `read`/`write` until the peer closes. Then it calls `_exit`, not `exit`, so it doesn't run the Qt and static destructors it inherited from the parent. The parent closes its copy of the listener and returns the port. If `socket`, `bind`, `listen` or `getsockname` fails, the function returns 0. That makes the connection attempt fail, and the existing `waitUntil` with 3000 ms then returns an empty summary. I don't check a failed `fork` separately; it would return -1 and the wait would fail the same way. I may add that check.

In the other-process case there is no `QTcpServer` to poll for pending connections. Instead I wait for the client to reach `ConnectedState`. The listen backlog is 1 and the connection sits queued until the child accepts it, so connecting before the accept is fine. After the loop finishes I close the client, which gives the child EOF and lets it exit, and then call `wait(nullptr)` so no zombie is left behind. The echo in the child reads one byte at a time. That is fine here because exactly one byte is in flight at once.

This needs `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h` and `sys/wait.h`, which confines this benchmark to POSIX. That is probably already true given `unistd.h`. In `main` I call both variants with 2000 rounds and print the new line, plus its own stroke ratios guarded on `p50 > 0` as the existing ones are. Forking after Qt has started threads is a risk. The child, though, only makes plain system calls before `_exit`, so that is acceptable.

To check it, I'll run the benchmark and confirm three things. Both baselines should print nonzero figures. The other-process p50 should be at least the in-process one. And no child process should remain after the run. If the listener setup fails, the line should show an empty summary and the ratios should be skipped, with no hang.